Several Game Window tests each keep their own private copy of the little script player that drives the window through its handlers. The copies have drifted: the same letter means different things in different tests (a review clicks cell 0 in one and cell 1 in another, and "the set read again" sometimes edits names first and sometimes not). We want one player with one letter vocabulary, kept beside the shared test fixture, so the scripts read the same everywhere.

In this file a local `play(GameWindowFixture&, const QString&)` walks the script and calls the window's handlers: C runs NextCall_Action, stops Timer1 and fires Timer1_Action; c only calls NextCall_Action; V calls Canvas1_MouseUp(1); G opens the chooser; X opens it and picks "Shades" from LB1; n sets confirmAnswers to {false} and calls NewGame_Action; M calls LoadNewGameSet. The other tests have near-copies of this player, but they click cell 0 for V, and one of them renames a tile on disk before reloading under M. Keeping per-file players invites this drift, so I move the player onto GameWindowFixture as a member `play(script)` with a single documented vocabulary, and give the rename-then-reload its own letter E, so M here keeps meaning a plain reload. This file then just calls `before.play(script)` and drops its local copy.

The edge I must check is V: the shared player reviews called cell 0, while this file's copy clicked cell 1, so any script here containing V changes meaning. I still need to look at this file's data rows and either confirm they don't use V or confirm that the assertions still hold with cell 0. The test should keep pinning what it does now, that the saved and reopened game matches the original after each script, with the shared letters producing the same states as before.